Appending a row of texts to a Dataset costs too much per value. Every value goes through a loop that looks up its column, finds the column's last chunk and switches on the storage kind, even though the plan of columns never changes. A timestamp column also carries the full minute parse on its common path. Large result sets are loaded this way row after row, so this overhead limits load speed. Rows of texts should load faster. Every kind, every null, every text length and every chunk boundary must read back exactly as it does today, and rollback on error must keep working.

Today append_row_from_texts makes room when needed, then walks plan_. plan_ is built once in the constructor as pairs of column index and StorageKind. For each value the loop fetches columns_[k], checks for null, and switches on the kind. It calls append_usual_fixed or append_usual_chars, and when the usual form fails it calls append_parsed_text. After the loop it calls commit_row. All of this sits in one function body. It keeps the column lookup, chunks.back() and the switch on every value, and it holds live in registers everything any branch might need. That includes the whole read_minute path that read_timestamp_text takes when a timestamp falls in a new minute.

I want each column's code to be a small function that runs the next column's step as its last act, so the compiler turns that call into a jump. A Step then carries a StepFn, a Column pointer, a Chunk pointer and the column index. A RowTexts carries the dataset, the values, the lengths and the row within its chunk, so that little stays live between steps. I could keep the loop and only hoist the lookups, but the switch and the shared register frame would stay. Function pointers chained by tail calls let the usual path of each step call nothing, so it saves no registers. Rare cases go to separate noinline steps. general_step handles nulls and texts in other forms through append_null and append_parsed_text. long_chars_step handles texts that are long, or that go to a chunk with wide ends or without room for the characters. For timestamps, read_timestamp_text and read_usual get a KnownMinute parameter. The true instance fails on a new minute, and fixed_step then reruns itself as the false instance. The usual case is only a compare against the cached minute text.

The plan has to hold resolved pointers, so make_room now builds it instead of the constructor. make_room rebuilds it each time it reserves room, and room never spans two chunks, so the Chunk pointer stays valid until room_.until. According to the header, a copy or move of a dataset starts without room, so its plan is never used stale. I still need to confirm that copy and move really leave room_.until behind row_count_. A final end_step increments row_count_ and replaces commit_row. I need to check that commit_row did nothing beyond that. Exceptions thrown deep in the chain still unwind to the try in append_row_from_texts, so rollback_row still runs.

chars_step takes the short path only when all of the following hold. The value is non-null and n is at most 16. The chunk's ends_width is 1 and the new end fits in 0xFFFF. chars has capacity for n more bytes. The span from the group's start to the end is at most 0xFF. At a group's first row (i & kGroupMask zero) the start is this value's own start and is written to starts. Otherwise the start comes from group_start. It checks all of this before writing anything, so handing over to long_chars_step at any check leaves nothing half-written. long_chars_step keeps the old order: it writes the end and the count before copying the characters, because the copy could alias the chunk as far as the compiler knows.

The Time kind still has no short path, and step_for sends it straight to general_step. append_text_value's per-value switch stays. It only needs the new template argument, false, because that path has no second instance to fall back on. The header needs the new declarations and the reshaped Step.

A test should push texts and bytes through append_row_from_texts and read them back byte for byte. It should cover every length around the limit of 16, including empty ones and now and then a 300-byte value inside a group. It should include nulls in both columns and an integer column alongside. It should run enough rows that the first chunk's characters grow while it fills.